The Xvfb server and editor-frame helpers used by the X11 tests still have PascalCase member functions (Running, DisplayName, Pump, Registrations). The rest of the code uses camelCase. The names should follow one convention so call sites read the same everywhere and new code does not have to guess which style applies.

This shared test-support header has connectToServer, which retries XOpenDisplay up to 50 times with a 20000 µs sleep between tries. It calls server.DisplayName(), and the fixture's SetUp asserts server->Running() before it connects. The XvfbServer class is being renamed to running() and displayName(). Once that lands, this header would stop compiling, so both calls have to move to the new names. Behaviour is meant to stay exactly the same: the retry loop and the assertion message are untouched.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive, and the goal is one convention. Every other caller has to move in the same pass: the run-loop test, the concurrent-state test, the torture test, the snapshot tool, and the view test helpers and their Pump calls. A full build of the tests is the check. Any call site I miss shows up as a compile error, not a runtime difference.